Several places format UTC time by hand, each with its own gmtime_r/strftime code and buffer size. Process discovery prints "First seen" dates through a private helper of its own. I want all UTC date formatting shared in one place so the ISO 8601 timestamp and the platform-style default date cannot drift apart.

Today iso8601Timestamp floors the time point to whole seconds, converts it with gmtime_r, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte array. Process discovery has an anonymous dateText that repeats the same steps with a 40-byte array and the format "%Y-%m-%d %H:%M:%S +0000". The two differ only in the format string and the buffer size. I will pull the common part into an internal utcText(time, format) in an anonymous namespace. It gets a 64-byte buffer so both formats fit with room to spare. If strftime ever overflows, it returns 0 and we get an empty string, the same as before. iso8601Timestamp and a new public defaultDateText then become one-line wrappers around it.

Discovery must drop dateText and call defaultDateText, along with its array/ctime includes. The header needs a declaration for the new function, with the example date from the old comment. Tests should pin both formats for a fixed instant, including sub-second input being floored, and should check that the output stays UTC whatever the local time zone.